The download-status helpers are named backwards. downloadStatusName returns a wide string, and downloadStatusString returns UTF-8. That is confusing, and every caller comparing against a stored UTF-8 status pays for a wide round-trip. The name should give the plain narrow text, with the wide form as the secondary helper.

Right now downloadStatusName builds a wide Foundation::StringImpl from a static table of C strings. downloadStatusString then converts that result back to UTF-8 with toUtf8. So the common case pays for two conversions: comparing against get_downloadStatus(), which is a std::string, as writeJSONMembers and isDownloaded do. I am swapping the roles. downloadStatusName returns the const char* straight from the table, falling back to "neverDownloaded" for unknown values. downloadStatusString becomes toWide of that name. Returning const char* needs no allocation, and the pointers have static storage.

The callers here compare a std::string with ==. Against a const char* that is still a content comparison through std::string's operator==, so the checks for 4 ("downloaded") and 5 ("downloadError") keep their meaning. The header comments need updating. The tests should use EXPECT_STREQ for the char pointer and EXPECT_EQ against toWide for the wide form, covering 0–6 plus the out-of-range values 7 and -1.